Choosing a FIFO or a folder as a history file in the backtest window goes wrong today. A FIFO that nobody writes to can hold the reading thread for ever, and the window stays busy. A folder is not a history at all. Both should be refused at once, with the usual "无法读取文件：" caption naming the file, and the window should become usable again. A test should pin this behaviour down.

Right now loadFile hands a lambda to startReading. The lambda opens the path with QFile, checks the size against kMaxHistoryBytes and calls readAll. On a FIFO with no writer the open or read probably blocks, so busy() never turns false. A directory probably fails to open, or yields nothing useful, depending on the platform. I don't want to add FIFO and directory checks just here, because the scheme controller reads the recent-schemes list through QFile the same way. So I'm routing both through a shared readUserFile(path, limit) in ui/user_files. It returns an Outcome<std::string> with a failure reason. It should refuse anything that is not a regular file, and it should avoid blocking on a FIFO when opening, probably by opening non-blocking and checking the file type after the open. The backtest caption becomes "无法读取文件：path（reason）". The "grew after the first look" size check stays on the bytes read. The watcher plumbing also moves to a BackgroundTask type, which drops the explicit destructor waits.

The test goes in the GUI test file, which now needs sys/stat.h for mkfifo. It creates a FIFO named fifo.txt and a folder named folder.txt in a QTemporaryDir. For each one it calls loadFile, then waits up to 5000 ms for busy() to go false. The caption should start with "无法读取文件：" and contain the name. I check only the prefix and the name, not the reason text, so the test doesn't depend on platform error wording. The timeout is what proves nothing blocks.